The lines tab has no shared statements for two jobs. One is completing a line: showing what the edit dialog displays and saving the fields it may change, which are colour, brand, accessory, remark, customer and phone. The other is listing the unpaid lines by period and customer kind. A line deleted in the meantime should be reported to the user, not silently ignored.

This header gathers the statements behind the overview tab's grids (overviewLines, overviewCharges, overviewGoods), so the windows and the benchmark run the same text. Completing a line and listing unpaid lines still lack a statement of their own here. I add lineToComplete(rid), which selects the eight fields the dialog shows from 收衣明细. I add completeLine, which updates the six editable fields in a Transaction through execExpecting with an expected count of 1, so a vanished row throws DataChanged with the caller's goneText. I group the six strings in a small LineCompletion struct so the arguments cannot be given in the wrong order. The function takes a QSqlDatabase, so this header now needs that include.

unpaidLines filters on 付款情况 = "未付款" and applies the period through periodAsPicked unless allDates is set. For customers, 1 means 会员, 2 means 散客, and 0 leaves the type unfiltered. It orders by 收衣日期 and then rid. Cancelled lines stay in the list, because a cancelled line keeps its 付款情况. Tests should check that the filter values bind in the right order for each customers value, and that completeLine on a missing rid throws without writing anything.